The viewer and norbek each read the species table their own way, with separate row types and separate parsing, and the two can disagree on the same row. A row whose code is preceded by enough full-width blanks that its last digit falls at the 256th byte of the field gets a shortened code in the viewer but not in norbek. Both tools should read a species row from one shared definition, so every column lands in the same field. Norbek should still trim texts while the viewer keeps them as written.

Today `loadSpeciesTable` fills a `NorbekSpecies` field by field. It uses `keptField` with `nameBytes`, or 47 and 7 for author and year, and applies `tableCode` to the code and phyletic columns. The viewer has its own `SpeciesRecord` and a `speciesFromLine` that cuts texts with `cutCp932`. Before it parses the code, the viewer takes `substr(0, 255)` of the code field. So when 252 bytes of full-width blanks come before "1057", the viewer keeps only "105". The two structs carry the same eleven columns under different names (`scientific` and `scientificName`, `parenthesised` and `parenthesis`). Keeping two parsers in step by hand is exactly how they drifted apart.

I want a single `SpeciesRecord` in a common header with one `read` function that both sides call. A text mode selects `Trimmed` for norbek and `AsWritten` for the viewer, since that is the one real difference between the tools. I could have patched the viewer's `substr` and left two structs, but the agreement test would still be comparing two hand-written copies, and the next column change would split them again. In this file, `NorbekSpecies` turns into `SpeciesRecord` everywhere: the `speciesName` overload, `sortByCode`, `findByCode`, and the loop in `assignGroups`. The scientific name is read from `scientificName`. The `row` assignment and the capacity check stay where they are.

Other places still need work. Anything else in norbek that reads `scientific` or `parenthesised` off a species probably has to switch to the new names, and I need to look for those. `keptField` and `nameBytes` may become unused here once the species parsing moves out. In the viewer, `SpeciesRecord::name` becomes a free `speciesName` taking `NameMode`, and `sortByName` has to call it. The test's `fieldsOf(NorbekSpecies)` overload is no longer needed.

The agreement test should gain a row with 126 full-width blanks before "1057" and check that both readers produce six rows that are equal, with the last one having code 1057. The existing checks should keep holding: the quoted comma in the name, "C" marking parentheses, the kana cut to 62 bytes, the author cut to 47 bytes, and the code 105 after a single full-width blank.